When a GRIB file set (data file, index, control file) cannot be placed and is rolled back, the error message can be wrong. Today it says "the old files are kept" or "no file was made" whenever the rollback's rename calls succeed. That happens even if another user who may write the directory exchanged files with a stage during the put-back, leaving a name that holds something other than what it held before. The message should say which target names were not put back as they were. It should keep the old wording only when the set really is as it was.

Right now `lats_place_together` reports a single `restored` flag, and `unplace` counts as success as soon as its renames work. In `finish_described` that flag picks one of three fixed phrases. So a put-back that renamed fine but landed another user's file under the target name still reads as "the old files are kept". The index-failure path doesn't use the flag at all and says "no file was made" whenever the placing fails.

I'll have `lats_place_together` fill a vector of target names that don't hold again what they held. It will come back empty when the set is intact. `unplace` then needs to judge the result and not just the rename. That means keeping a handle on the file that was under the target at placing time, and checking afterward that the name holds it again. Where there was no old file, the check is that the name no longer holds the new one. A shared helper, `lats_left_after`, builds the tail of the message. It returns the old phrase when nothing is left out and otherwise names what was not put back. Both failure branches here use it, and `commit` moves to the new signature.

One edge case is the staged name after a swap. It may hold another's file or the old one, so only our new file should be removed from it. `discard` also has to drop the held handles. A test should loop the exchange so it hits the put-back too, and then check that the message names the affected target and never claims the old files are kept.